When a piece is set to play in its own instruments, the synthesizer still plays every note the piece sends in a single instrument on the channels used for the ways of playing. The file's program changes, its per-channel pedal and its channel layout are ignored. The piece should instead sound channel by channel in the instruments the file chooses, with each channel's pedal honoured. Pausing or releasing the piece should silence all of its channels. The drum channel should stay silent, and the live ways of playing must keep their own channels and sounds.

Today `apply(const LiveEvent&)` maps the event's source to one channel through `sourceChannel` and turns note-ons, note-offs and the rest into `FluidEvent`s there. `apply(const FluidEvent&)` drops anything at or past `kPlayedChannels` and anything on `kPercussionChannel`. So a piece's notes reach the synth only as the voices' notes, already merged across the file's channels. The file's programs have no channel to act on.

I am giving the piece its own block of sixteen channels at `kPieceChannelBase` (16), with `kPlayedChannels` raised to 32. That way the file's program changes never overwrite the instruments of the ways of playing. A new `apply(const PieceEvent&)` maps each of the file's events onto base plus `channel & 15`. Velocity and pedal values arrive on the MIDI 0..127 scale, so velocity is scaled to 0..1 and the pedal counts as down at 64 or above. Percussion must now be checked in each group of sixteen, so the plain comparison becomes `isPercussion`. This skips channel 25 as well as 9, and the program-selection loop over the channels needs the same test.

When `playsPieceChannels()` is true, the piece-source `LiveEvent`s would duplicate what the channel events already play, so they have to be dropped. `releaseAll` and `tune` still need to pass, and `releaseSource` has to become a `releaseChannel` for each of the sixteen piece channels, or a pause would leave notes hanging. When the piece plays in a fixed instrument, `apply(PieceEvent)` returns at once and the notes path is unchanged. Both entry points call `takeFreshSynth()` first, probably so that a newly loaded synth is picked up before deciding anything. The cursor also has to resend each channel's program after a jump and let go of every key and pedal on pause, and the audio side has to pass the cursor's channel sink through to this renderer. That wiring still needs a look.

The cursor tests cover programs sent at the start and after a seek, and the releases on pause. A renderer test should pin that a piece note-on on channel 2 sounds on channel 18, that piece-source live notes are ignored while own instruments play, and that channel 9 stays silent.